Today the command-line seat tool can only compare the mandati window's three quotas (Hare, Droop, Hagenbach-Bischoff) for a single seat count, and its remainders are ranked the way the window rounds them. Analysts want to put one district side by side under more methods: the Imperiali quota and the highest-averages methods d'Hondt and Sainte-Laguë. They also want disproportionality figures for each method, a sweep over a range of seat counts that flags Alabama paradoxes, exact remainder ranking as an option, a chart for slides, and fuller explanations of ties. The help text has to describe all of this accurately.

HelpText now describes only the quota machinery. There is one seat count, a --quota choice among hare, droop, hagenbach-bischoff or all, and table, csv or json output. --explain covers the formula, the remainders, the remainder queue and the order of leftover seats. That is enough to mirror the window. It does not let someone compare a district under the methods people actually argue about, or show how results move as the house size changes. The new behaviour lives elsewhere in the program, but users learn the interface from this text, so it has to match exactly.

I'm keeping --quota as it is and adding a separate --method list instead of widening --quota. Divisor methods have no quota, so naming d'Hondt a "quota" would mislead. Existing scripts that pass --quota must keep working. The list accepts the three quota names, imperiali, dhondt and sainte-lague, plus two groups: quotas, which is the default and matches the old behaviour, and all. I write the Imperiali formula, floor(V / (S + 2)), and both divisor sequences into the help so that nobody has to guess which variant is meant. --seats also gains a range form A..B with at most 1000 counts. The text defines an Alabama paradox plainly as a party with fewer seats at one seat more.

Some edge cases need to appear in the text. Imperiali with few parties can hand out more preliminary seats than there are seats. The window keeps those seats and hands out nothing more, so the help says the tool does the same. --explain now also covers tie decisions and divisor order, but only for a single seat count, and I mark that. --exact is opt-in because the window ranks remainders by keys rounded to 8 decimals, and the default should still agree with it. The exit statuses stay unchanged.

Tests should pin down several things. --method quotas must give output identical to today's default. A range sweep over 18 17 6 with hare must flag the paradox at the right count. A range longer than 1000 counts must fail with status 2, as must --explain combined with a range. Imperiali overshoot must keep its preliminary seats. The Gallagher and Loosemore-Hanby values must appear for every method. All three help examples should run.